Skills kept in the shared `.agents/skills` folder, whether in the home directory or inside a project found through a custom scan path, do not show up correctly under every tool that reads them. The sidebar should count each such skill under every harness that loads that folder. Tools that also read Claude's folder should count those skills too. The "All" total must still count each skill once. The per-tool badges should match what each tool actually loads.

As I understand it, the sidebar builds its per-tool badges and the rows in its harness section from the tool each skill is attributed to. A skill in a shared folder probably ends up attributed to a single tool, or to none. So Codex, Windsurf and Gemini CLI undercount, and tools such as Cursor, Copilot and OpenCode, which read both `.agents/skills` and `.claude/skills`, miss part of what they load. The fix I want is to derive the badges from which folders each tool reads, not from a single owner per skill. Duplicating skill entries per tool would be the wrong approach, because the "All" badge has to stay a count of distinct skills. The detail view and selection already work per skill, and I want to keep that.

The test should cover all of this. I set up two home-level shared skills, one Claude-only skill, and one project-level shared skill reached through `SettingsKeys::customScanPaths`. "All" must read 4. Claude must read 1, since it does not read the shared folder. Codex, Windsurf and Gemini must each read 3. Cursor, Copilot and OpenCode must each read 4. Amp has nothing it reads, so it should get no badge (-1). The harness section at row 1 should list exactly Claude Code, Cursor, Windsurf, Codex, Copilot, Gemini CLI and OpenCode, in that order. That pins down both which tools appear and their ordering, and shows that a tool with no skills does not get a row.